An idle connection is now kept open on the book file, and some of the "file in use" tests in the database-operation suite break because of it. OpenRsWaitsForAFileInUse and OnlyAFileInUseIsWaitedFor take an exclusive lock on ACC.MDB from a separate connection, as another process would, and the idle connection's hold on the file gets in the way. These tests need to lock the file as intended again, so the waiting and retry behaviour stays covered. A couple of long lines in the same file also need wrapping to the project's line width.

Both tests set short retry timing and a busy timeout of 1 ms. They then open a second DbConnection on ACC.MDB, run PRAGMA locking_mode=EXCLUSIVE and write through it so it holds the file, and check that opening a recordset waits while the file is in use. That setup assumes nothing else in the process has the book open. IdleConnectionKeepsTheLogFilesAndTheFileWhole shows that this is no longer so: IdleConnectionPath() equals the book, and the -shm file stays around between statements. The idle connection keeps its own hold on the file, so it probably refuses the exclusive lock that the locker tries to take. The test then fails in its setup instead of exercising the wait.

I don't want to loosen the tests or take out the exclusive locker, because that locker is exactly how they imitate another process. The fix is to let go of the idle connection for the rest of each test, through an IdleConnectionPause held on the stack, and to set it up just before the locker opens. In OnlyAFileInUseIsWaitedFor, the earlier part of the test runs with the idle connection as normal. The pause should cover only the "held by another connection" section. The other suites follow the same pattern: the exclusive lock in the JetSqlDb test, the commit hook that only reaches connections opened afterwards, and the raw edit of the file's pages in the DeelRes test. Each of these cases gets the same scoped pause with a short comment saying why.

One edge case is order of destruction. The pause is declared before the locker, so the locker is destroyed first and releases its lock before the idle connection comes back. That ordering matters and should stay. Since the tests already release the locker explicitly through events, the pause just has to outlive that.

The tests themselves stay the same in intent. They should show that the retry wait happens while another holder has the file, and that the wait ends when it lets go. The unrelated wrapping of the two long INSERT lines in the idle-connection test is only formatting to fit the column limit. It changes no behaviour.